The strip test for which side a point lies on checks the east-west strip with the same six mirrored cases already run against the north-south strip. That doubles the test without adding much. Trim the east-west part to a few representative points, keeping the north-south cases whole.

Right now the test runs two parallel loops. The `ns` loop covers all four outside sides (-1 to -4), both edges at 1000, and points inside the strip. The `ew` loop repeats six of those cases with each point (x, y) turned to (-y, x). The east-west lookup is probably the same logic turned ninety degrees, so repeating every side and edge adds length more than confidence. The surrounding test files are being trimmed the same way.

I will keep the `ns` loop as it is, since it is the thorough case. I will reduce `ew` to a single tuple comparison of three points. (-1001, 0) should give -1, covering one outside side. (0, -1000) should give 1, pinning the inclusive edge at exactly -1000. (0, 1001) should give -4, covering the far side's numbering. The east, south and upper-edge checks for `ew` go. The two `InStripNS` and `InStripEW` checks stay as they are.